The run tests for the Mavik firmware manager prove less than they seem to. When a unit is told to start, the test checks only that the start message names `updater_contents.xml`. Nothing checks that the unit can actually download the unpacked package from the server it was pointed at, or that the files it gets match what the manager extracted.

There is also no test for a unit that accepts the start and then goes quiet. In that case the run should end with exactly one error report and no finish report.

Both paths should be covered.

In `TwoUnitsUpdatedOnOneRow`, the check on the start message stops at `updater_contents.xml` appearing in the last line of `u1`. The message also carries a ` port=` field. A unit would use that port to fetch the package, yet the test never contacts the port. A broken file server, or a server pointing at the wrong folder, would pass unnoticed.

To cover the fetch, I'll read the number after ` port=` from that line. Parsing it with `std::stoi` and converting it back to a string drops any trailing text. Then I'll run the system `tftp` client in IPv6 binary mode against `::1`, fetching `updater_contents.xml` and `main.bin` one after the other into a file under the test dir. The client runs while the event loop is still turning, so I'll wait on it through `beating` with a bounded `wait(5)`, because the manager's server has to answer inside the same process. Each download must exit with status 0 and match byte for byte the same file under `manager->extractionFolder()`. The last download is `main.bin`. Checking it against `mavtestPattern(5000)` also confirms that extraction produced the expected content, not just that the two sides agree. After that, the existing progress and `Started` assertions continue unchanged.

The silent unit needs its own case, and it fits the test that already covers a refused start and a failed update. Its name should then say that it covers refused, failed and silent units. After the previous case I clear `owner.reports` and `beats`. Then I bring up a fresh `wgtest::Unit` that never answers beyond receiving the start. It should see `MSG 1 3/0`, and then the run should drift back to idle on its own as the session gives up. The assertions are one `MAVIK_CB_ERROR` and zero `MAVIK_CB_FINISH`, matching the other cases.

Giving this unit `kDev2` means `bringUp` can no longer hardcode `kDev1` as the first device. I'll add a `firstDev` parameter that defaults to `kDev1`, so existing callers don't change. A fresh device id probably keeps state from the earlier scopes, which used the first id, from being mistaken for the new unit. I still need to check that the timeout path in the manager really reaches idle within the `idle()` helper's patience. If it doesn't, the test will tell me.

An edge case: if the start line lacks ` port=`, I want a clear failure that prints the line, not a `stoi` exception. The `ASSERT_NE` before the parse handles that. `SCOPED_TRACE(file)` keeps failures from the two downloads apart.